An edit made on a copy of the colour-wave table can overwrite a table that someone else installed after the copy was taken. The lost table vanishes without notice. An edited table should be installed only if nothing newer has arrived since the copy was taken, and the caller should learn whether it was installed.

Today `replace` refuses tables over `zindoWave::maxTableFrames` frames. Otherwise it takes the mutex, picks a free slot not in `inUse` and not `latest`, moves the table there, swaps `latest` and bumps `version`. It returns nothing, and it also gives up silently when no slot is free. A caller that copies the current table, edits it and calls `replace` cannot tell whether another install, say an import, happened in between. It will clobber it. Checking `version` before calling `replace` would leave a gap between the check and the install. So the comparison has to happen under the same mutex that guards the install.

I'll move the body after the lock into a private `installLocked`, which returns true on success and false when no slot is free. `replace` keeps its current behaviour on top of it. `replaceIf` applies the same frame limit, then locks, compares `version` against the expected value and installs only on a match. Tests should cover four cases. A matching version installs and bumps `version`. A stale version leaves the table and `version` unchanged and returns false. An oversized table is refused. With no free slot the call returns false.